SFTP uploads take the folder for their replace steps from the raw remote path the caller passed in. The file itself goes to a separately resolved target, so the two can disagree and the replace work can happen in the wrong directory. The folder used for an SFTP upload should always be the one the target actually lives in.

Right now `UploadFile` resolves a `target` from the remote path, but it also computes `folder` by running `FolderPart` on the original `remotePath`. That helper takes everything before the last slash or backslash, normalised with `Slashes`, or gives "" for a bare name. The result goes through `UploadSftp` into `CSftpReplaceSteps`, while `ReplaceFile` is handed `t`, which `UploadSftp` builds for the target. So the folder and the file come from two different sources. Whenever `target` differs from `remotePath` in its directory part, the steps probably look in one place and replace in another.

I'll take the folder from `t.folder` inside `UploadSftp` and drop the folder parameter from its declaration and definition. `FolderPart` then has no callers, so it goes too. Keeping the parameter and computing it from `target` in `UploadFile` would still leave two derivations that could drift apart. Reading it off the object the steps already receive keeps one source.

I still need to check how `t.folder` is filled. In particular, a bare name should still give an empty folder, and the separators should match what `Slashes` produced. A test should upload where the resolved target's folder differs from the raw remote path, and confirm the steps use the target's folder. It should also cover a bare file name.